When a package for a different model is opened while a port is flashing, the next device scan loses that port's handset because it no longer matches the open model. A running job's handset should stay bound and attached, while idle ports still see only the open model's handsets.

Today `DecideScan` gets one `found` list that probably arrives already narrowed to the open model's handsets. In the vanished-handset pass, a bound port whose instance id is missing from that list is treated as gone, and a running port gets `attached = 0`. So switching the model filter mid-job makes the running handset look unplugged, even though it is still connected. Filtering the list more loosely for everyone would be wrong, because idle ports would then pick up handsets of other models. Instead, I pass all of the maker's handsets together with the model, and decide visibility per port. A port in `kPortRunning` sees every handset; the others see only those that `MatchHandsetPath` accepts for the model.

Every place that matches found entries against ports needs this visibility check: the vanished check, the path refresh and the returning-handset step. Entries in `newList` become indices into `allFound`, so the take function can test visibility too. The later steps that assign fresh handsets still need a look, to confirm they accept only entries of the open model. The monitor must also hand over the unfiltered list and the current model. The test should start a job on port index 1, switch the filter to "T800" and scan. It should then check that the port keeps instance "a1", stays attached, that `connectedCount` is still 2, and that the scan never sleeps.